The settings class for the application is an empty shell today. The last folders used for opening and saving are not kept between sessions, and nothing finds out which screen is the SLM. Users have to browse to their folders again each time, and the main window cannot offer to show patterns on an SLM attached as an extra screen of the extended desktop. The application should keep both folders in a per-user settings file, with sensible defaults when no file exists yet. Before any window opens, it should work out the screen layout and pick the 1920 × 1080 SLM screen when there is a clear choice.

Right now the settings class has only a defaulted constructor and destructor. It holds no fields, reads nothing and writes nothing. Any code that wants the last folders or the SLM position has nothing to ask. The main window is about to read `slmOnExtendedDesktop` and `slmScreenIndex` from `theSettings`, so the class needs those fields, plus the open and save folders, the primary screen size, the SLM origin and size, and the full-screen resolution.

I am splitting the work so most of it can be tested without a running desktop. The constructor only sets defaults. `load(QGuiApplication&)` does the real work: it creates the settings folder, reads the file and detects the screens. `runPhasedeck` calls it right after the application object exists, before any window. The destructor writes the file only if `load` has run. That way a test or tool that just builds the object never touches the disk. Because the destructor has this side effect, copying is deleted; otherwise two copies could both write. The folder is `APPDATA` plus "/QUORVEL/", the product title and the device model. When `APPDATA` is missing or empty, it falls back to the user's configuration folder. If neither is known, the path is empty. When no file can be read, the open folder defaults to the program's folder and the save folder defaults to the settings folder.

The choice of screen goes in a free function, `chooseSlmScreen`, that takes plain `QRect`s and a primary index, so it does not depend on `QScreen`. The rectangles have to be in device pixels. Qt scales the reported size by the device pixel ratio, and a 1920 × 1080 SLM on a scaled desktop would otherwise fail the size test. The rules: with fewer than two screens there is no SLM. A single matching screen is the SLM, even if it is the primary. When exactly two screens both match, the non-primary one wins, but only if the primary index is 0 or 1. In every other case there is no SLM, yet the index and origin still name the last matching screen, or stay at 0 and (0, 0) when nothing matched.

For the file, each line is simplified and then checked for the "OPEN_FILE_DIR;" or "SAVE_FILE_DIR;" prefix. A later line overrides an earlier one, and unknown lines are skipped. A missing key leaves that folder unchanged. A file that is missing, cannot be opened or is larger than about a megabyte counts as unreadable, so it is never pulled into memory. Failures to write stay silent, as they do for a settings file.

Tests should cover these `chooseSlmScreen` cases: zero or one screen, one match that is the primary, two matches with either screen as primary, an out-of-range primary, and several matches on three screens (no SLM, but the index points at the last match). They should also check that `readFile` handles blank runs, repeated keys and missing keys. Finally, `detectScreens` should set the full-screen size to 1920 × 1080.